The end-to-end test that runs the program under a real X server no longer matches how the program behaves. The main window title now shows the document name before the program name, for example "Unbenannt – Lochkartor", with an asterisk when there are unsaved changes. Quitting a changed document should now ask the user first. The test also runs on a tall 1280×1024 screen, so it would never notice a window that overflows a typical 1280×720 laptop screen.

The test should run on a 1280×720 screen and check that the whole window fits. It should also open a file given on the command line, change it, and press Ctrl+Q. It must then confirm that a question appears, and that cancelling it keeps the window open with the change still unsaved.

Today the session test has a single case. It starts Xvfb at 1280x1024x24, starts the binary with no arguments, waits for a window whose name matches exactly "Lochkartor", then types a name and saves the card through the file dialog. At the end it terminates the program and requires a clean stderr. All the start and stop logic sits inline in that one case. Now that the title carries the document name, the exact match on "^Lochkartor$" will never succeed. The English test already expects "Untitled[*] – Lochkartor", so the German window should read "Unbenannt – Lochkartor".

I am adding a second scenario, so I will pull the startup and shutdown into helpers instead of duplicating them. Startup covers the runtime directory with owner-only permissions, the environment with DISPLAY and xcb, the working directory and the arguments. Shutdown covers terminate, waitForFinished and the clean-console check. The only thing that varies is the argument list: empty for the first case, and the copied file for the second. For the title pattern I use "^Unbenannt .* Lochkartor$" rather than spelling out the en dash, so the regex does not depend on how that character survives between xdotool and Qt. The failure message keeps reporting whether the program still runs, or its exit code, together with its stderr.

Lowering the Xvfb screen to 1280x720 is the point of the exercise. fitToScreen now adds a scroll bar's width or height when the form overflows in the other direction, and then bounds the result by the available room minus the decoration. I want a test that would fail if the window ever grew past the screen. I ask xdotool for "getwindowgeometry --shell" and parse the WIDTH= and HEIGHT= lines into a QSize. I then require a valid size no larger than 1280 by 720. A size that stays invalid because parsing failed should also fail, not pass silently.

The quit scenario copies pentode.tds from the tests/data/tubes folder under LOCHKARTOR_SOURCE_DIR into the temporary home. It starts the program with that file and waits for a title matching "pentode\.tds .* Lochkartor". It focuses the window and types "X". The scroll area is now NoFocus, so the keystroke should land in the first field rather than on the area. The title must then become "pentode.tds* – Lochkartor", which proves the modified marker works. Next comes Ctrl+Q. A window matching "^Ungespeicherte .*nderungen$" must appear; the ".*" again sidesteps the umlaut. I focus that window and press Escape, which should map to "Abbrechen".

Two edge cases matter here. First, the dialog has to go away, which I poll with short waitForWindow calls inside QTRY_VERIFY_WITH_TIMEOUT. Second, the program must not quit anyway after the dialog closes. A short wait, followed by checks that the process is still running and that the title still carries the asterisk, covers that. I still need to confirm that LOCHKARTOR_SOURCE_DIR is actually set in the test's environment by the build. Otherwise the file copy fails, and the test will say only that.

What the tests should pin down is then plain. The untitled window fits a 1280x720 screen. Typing into a loaded file marks the title dirty. Ctrl+Q on a dirty document asks instead of closing. Cancelling leaves both the program and the change in place. Stopping the program afterwards must still produce no console output. The remaining edits in the file are just line rewrapping by the formatter.